The foreign-format readers (DXF, 3DS, OBJ, motion capture) cannot read anything today. Opening an existing file always fails with "<format> files cannot be read by this build", and options and reads answer as if no file were open. I want the shared reader base to do the common work: open and hold the file, hand out options, and run the read. Then a format, starting with OBJ, only has to supply its parsing rules. A malformed file must be refused with "File is corrupted" and a readable reason, and must leave the scene exactly as it was. Formats with no rules must keep their current message.

Right now the base reader is only a stub. OpenFile uses fopen to check that the file exists and closes it again. For an existing file it sets eUnidentifiedError with the "cannot be read by this build" message and also puts that text in the status. For a missing file it sets eFileNotOpened. CloseFile does nothing and IsOpen is always false. CreateReadOptions and ReadScene just set eFileNotOpened. No format reader can hook into any of this. Adding OBJ support would mean writing file handling, options and scene insertion from scratch in that one reader, and again in every later one.

I want the base to hold the lifecycle once. OpenFile will read the whole file into mBytes through KScn::ReadFileBytes instead of fopen, so every reader gets the SDK's checked file reading and its error ids. It then asks IsReadable. A reader that does not override it keeps the old behaviour: error 7 with GetUnreadableMessage, which keeps the existing text. Otherwise OpenFile records the name, marks the file open and calls OnOpen, so a reader can check a magic number and refuse. If OnOpen refuses, OpenFile closes the file again. OpenFile also calls CloseFile first, so opening a second file never mixes in state from the first. CloseFile asks for the buffer's memory to be released with shrink_to_fit, because these buffers can be large.

For reading, I could let ReadContent write straight into the scene. A refusal halfway through would then leave half a model behind. So ReadScene creates a KScnImportBuilder and passes it to ReadContent. On false it calls Rollback, and on true it calls Commit. The builder also rolls back in its destructor. Before building, ReadScene checks three things and gives distinct errors: the file is open, options are non-null (eStreamOptionsNotSet), and the scene has a root node and there is a manager. On success it reports progress at 100.

Error reporting needs some care. Refuse and RefuseAt give eFileCorrupted with the reason, and RefuseAt puts "line N: " in front. Both go through Fail, which sets mFailed. If ReadContent returns false without calling Fail, ReadScene adds a generic "<format> file could not be read" message. Because of mFailed, that generic text never overwrites a specific reason. The default ReadContent fails with the unreadable message. A null formatName becomes an empty string so the message building does not crash.

Readers like OBJ also open side files such as a material library. So ReadSideFile goes through the same checked reading, and GetFolder gives the folder of the opened name, split at either slash. StaysInFolder rejects five kinds of path: empty paths, paths starting with a slash or backslash, drive-letter paths, and any component that is exactly "..". Its loop runs while start is no more than the text length, so the last component is checked too. Along with all this I need the header updated, KStreamOptionsForeign as the default CreateOptions, and the builder. The OBJ reader will override CreateOptions and ReadContent.

Tests should cover the following. A missing file or an empty name gives error 3. An existing file for a format with no rules gives error 7 with the unchanged message. CreateReadOptions before opening returns null with error 3, and after opening it returns options. ReadScene with null options gives eStreamOptionsNotSet. A malformed OBJ gives error 0 with the reason, and the scene's node count stays the same. StaysInFolder accepts "a/b.mtl", and rejects "../x", "a/../b", "/x", "C:x" and "". Reopening after a failed open starts from a clean state.